When the device link drops during a blocking wait in a scene upload or batch reply, and a new link then comes up, the old step carries on. It can close the new link's load dialog, stop its watchdog or keep uploading. A step should notice that its link has ended and back out, leaving the new link's load alone.

In replySceneBatch, after AllData::waitMs(FullBarWaitMs), the code always hides the dialogs and always stops connWatchdogTimer. Only after that does it check CommunicationThread::isConnected. If the link dropped and a fresh link reconnected during the wait, isConnected is true again. The stale step then tears down the new link's load box and watchdog and starts the heartbeat as if its own load had finished. openFile has the same weakness after MarkerWaitMs: a reconnect passes the isConnected test, so the upload continues on a link it doesn't belong to. A plain connection flag can't tell one link from the next.

I capture linkSession before each wait and ask loadGoesOn(session) afterwards. I also move hideDialogs and connWatchdogTimer->stop below that check, so a link that already ended, and closed the box itself, leaves a newer load's state alone. The sigsetTime emit stays unconditional. The same pattern goes into the wipe, clear-data reload, firmware tail, load mode and progress handlers. The new LinkLossTest should pin this down: drop and re-establish the link during each wait, and assert the new load's dialog and watchdog survive.